When a simple field is turned into a complex field, its runs and instruction text are built by hand from raw element names. The same run markup is also hand-built in several other places. These copies can drift apart, so there should be a single way to write run content.

The field code's spaces must still survive as they do today.

Today toComplexField builds each run with parent.insert_child_before(w.name("r")). It creates the instrText element itself, sets xml:space="preserve" on it, and fills it with simpleFieldCode. Other places do much the same: newRun and fillRun in the edit code, and addRuns in the index writer. Between them they spell out r, t, instrText, tab and br by hand. Some of them set xml:space and some do not. I want all of them to use shared run-content helpers: insertRun, appendFieldCode, appendRunText and appendRunMark, kept in one header. Then the naming and the space-preserving rule live in one place. The fieldChar helpers already work this way, so I will follow that pattern rather than add another local lambda.

Within this file, the run lambda becomes a thin call to insertRun, and the instrText block becomes one appendFieldCode call. The other files need the same swap, plus the new include.

A test should pin down one case: appendFieldCode with a code that has leading and trailing spaces, such as " PAGE  ". It should write w:instrText with xml:space="preserve" and keep those spaces exactly, in whatever prefix the document uses.